The zone-chart drawing code no longer matches the project's formatting conventions. One include sits out of alphabetical order. Several statements also run past the column limit: the long signature of DrawZoneChartPage, the boring-number label call, the note text about the plasticity index, and the mark push in the reclaim selection code. I want these brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs to these files stay small and readable.

The file draws a zone chart page. Its includes put "views/figures/tablesheetparts.h" ahead of "views/canvas/convertcoord.h", but alphabetical order puts canvas before figures. DrawZoneChartPage declares all four parameters on one line, which is too long. The same goes for the guarded paint.Text call that prints the boring number through cp932::ToUtf8 and Format, and for the paint.Text call at (42, 180) that carries the long Japanese note. In the reclaim code, SelectReclaimMarks builds a ZoneChartMark inline inside push_back on a single overlong line.

This is purely a formatting pass, so I want exactly what the formatter would produce and nothing more. I swap the two includes. I break the signature after the doc parameter, with the page parameter aligned under the open parenthesis. I move the body of the `if (doc != nullptr)` onto its own indented line, without braces, since the code around it uses brace-less single statements. I keep the Japanese note as one string literal, pushed to the next line and aligned under the coordinates. Splitting the string would change nothing at runtime but would make the message harder to search for. In SelectReclaimMarks I wrap after push_back( with a continuation indent.

Nothing should change semantically. The include order only matters if one header depends on the other being included first, and that still needs a quick look to be sure. The strings, coordinates and conditions stay exactly the same. No new test is needed. The checks are that the build succeeds, that the existing chart rendering gives the same output, and that running the formatter in check mode over these files reports no further changes.